Each expanded song record copies ten strings from its artist, album and song: picture, file, text, history, review, title, artist, album, year and comment. A library of 100,000 songs then holds about a million strings twice. The records should read these values from the library items instead. The tests that build songs by hand, this player test fixture among them, need to keep working under that model.

This fixture builds its song by adding an expanded record to a bare TExpandedSongColl. OpenInPlayer then writes song.File directly. Once TExpandedSong refers to an artist, album and song item, File becomes a read-only accessor, so the assignment no longer works. A record that is not tied to any items would dereference null pointers as soon as Play or MP3TagInfo calls File(). The fixture therefore needs real items to own the data, and those items must live at least as long as the record.

The title-format test needs the same arrangement, so I'd rather use a shared one-song library helper in both than build a TArtistColl tree inside each fixture. The fixture exposes item, artist and album as references so that tests can set fields on them. OpenInPlayer writes item.File, and song keeps its name as a reference to library.song, so the tests that read song should compile as they are. Any test body that still assigns song fields directly probably needs to change to use item or album.